When a transaction's tax list cannot be read, the totals label under it still shows a sum. That sum comes from whatever rows happen to be left, which may be stale or empty, so it is made up. The totals should be left blank whenever the list was not read.

QZTaxRows::ShowTotals sets the product price label first. It then walks every top-level item of the list, sums Amount for each one, and writes that sum into the totals label. Nothing in it checks whether the list's last fill succeeded. Other fills across the project are moving from QZGuard::RunVoid to QZListRead::Fill, which probably records when a list could not be read. A list in that state keeps its old rows or none at all, so any sum over it is fiction.

I will leave the price line as it is, because mainPrice does not depend on the list. Right after it, I will ask QZListRead::Unread(list), and if it is true I will clear the totals label and return. Blanking the label is better than showing zero, because zero would look like a real total. A test should mark the list unread, check that totals ends up empty while the price text is still set, and check that a normally read list is still summed.